Today cmdform knows only two things to do on OK: start the command on its own and keep nothing, or, with -o/--show-output, always show a window with the output and status. Often I only care when a command fails. I want -e/--show-errors: run quietly, and show the output and status only on failure. I also want --no-output to force the plain start. A settings key, output=never|errors|always, should pick the default, and notify-after=N should announce long watched runs in a desktop notification. The help must document all of this, including the exit statuses.

At present, ParseOptions turns -o and --show-output into a single boolean, options.ShowOutput. After the loop it rejects the case where Print and ShowOutput are both set and the action is still ShowDialog. A boolean cannot hold three modes. It also cannot say "nobody chose", and I need that state so the settings can supply the default.

I'll replace the boolean with one field, options.Output, that holds a TOutputMode of Never, Errors or Always. The option test expects an empty value when no option is given, so the field probably has to allow "unset". -o sets it to Always, -e/--show-errors sets it to Errors, and --no-output sets it to Never. Because each option simply overwrites the field, "the last of -e, -o and --no-output counts" needs no extra logic. Two separate flags would have needed rules for when both are set, and one field avoids that. Options only count before the template, like all the others, so "t -o -e" still passes both as parameters.

The conflict with --print needs care. Watching a run and only printing the command line are two different requests. So Always together with Print stays a usage error with the existing message. Errors together with Print gets its own message, "--show-errors and --print cannot be used together". --no-output with --print is not an error, because nothing runs in either case. Both conflict checks keep the condition Action == ShowDialog, so --help still wins.

The help text has to grow. The option list gets -e and --no-output, placed around -o. The settings section gets output= and notify-after=N, described as "10 by default; 0: never". The exit-status section must say what -e returns: the status of the last run that failed, or 0 if none failed. It must also say that with -e or -o, SIGTERM or SIGHUP make cmdform end with 143 or 129 and leave the commands running. Elsewhere, choosing the OK action has to take the user settings as well, and the watching and notification code must handle Errors. That startup code still needs a look.

The tests should fix several things. Each spelling of each option must map to the right mode. "-o --no-output -e" must end as errors. Options after the template stay parameters. Both usage-error messages must be exact. --no-output with -p must be accepted. On the startup side, an option must override the output setting, and --print must win over any setting.